When the area to paint holds more pixels than the display copy may keep, drawing still has to produce the whole area, and produce it exactly as an unrestricted draw would. The copy must not grow past that limit to do it. Today the tests only ever give the copy a budget of the full area, so this case is never exercised. I want a test that paints a scaled, masked layer into an area far larger than the budget and checks the painted result and what the copy keeps afterwards.

Every test goes through drawOnce. It paints into a w × h surface and always passes std::int64_t{w} * h as the maximum number of pixels the DisplayCopy may keep, then returns the copy's image. With that budget the copy never has to work in pieces, so a path where the painted area exceeds maxPixels has no coverage. The fix is to split the helper. A new one paints into the surface with any given maxPixels and returns the surface itself, not the copy's image, because in the banded case the copy holds only part of the picture. drawOnce then calls it with the full-area budget and keeps its current behaviour.

For the test I draw the same layers twice. One draw is unrestricted, and its image is the reference. The other uses a budget of 131 * 5 pixels on a 131 × 47 area, which means bands of 5 rows. 47 is not a multiple of 5, so the last band has only 2 rows. That covers the short trailing band, where off-by-one row errors would show. I use scaling and a mask with a 203 × 150 canvas, so band boundaries fall between source rows and any seam between bands would show up in the comparison. The test also checks that the banded copy's image is 2 rows high afterwards, meaning only the last band is kept, not the whole area.

DisplayCopy::draw probably has to split the target rectangle into row bands no larger than maxPixels when it does not already do so. It must convert and paint each band in turn, reusing one band-sized copy. I still need to confirm that the copy's image format matches the premultiplied surface, so that the direct equality comparison holds.